When I copy one column out of a spreadsheet and paste it into the grid, any cell with a ';' in it gets split. The rest of that cell lands in the next column and overwrites what is there, or triggers a question about replacing filled cells.

The text reader also picks a separator line by line. A tab on one line and a ';' on another gives rows that disagree with each other.

The whole clipboard text should be read in one consistent way:
- If any line has a tab, every line is tab-separated.
- Otherwise ';' splits only when every non-empty line splits to the same width.
- Failing that, each line is one cell.

When the clipboard offers a spreadsheet's HTML table, the cells should come from that table.

Today the reader decides the separator one record at a time. `separatorAt` scans from the start of a record and returns a tab if it meets one outside quoted cells before the line end, else ';'. The fast path `readPlainRecord` is handed a separator and gives up with -1 when the record turns out to use the other one, leaving it to the full reader. Each line therefore picks its own rule. A spreadsheet's single column copied as plain text has no tabs, so every ';' in it becomes a cell boundary. A line like "a; b" spreads into two columns, while a neighbouring "c" stays in one. The paste then touches a column the user never meant to fill.

The root cause is that the separator is a property of the whole text, not of a line. I want to settle a layout once before reading any record. The layouts are `ClipboardLayout::Tabs`, `ClipboardLayout::Semicolons`, or a single column. The rule is:
- A tab anywhere outside quotes means tabs for every line, including when the tab sits only on the last line.
- Otherwise ';' is taken only when all non-empty records split to the same width. A trailing ';' adds no cell, as today, so "c;d;" still counts as two.
- Anything else is one column.

I prefer this to patching `separatorAt` per line. Any per-line choice still lets one odd line shift its neighbours, and the width check only makes sense over the whole text. With the layout fixed, a ';' inside a tab-separated cell becomes a space by the existing cell rule, and so does a ';' in a one-column line. So "a;b;" read under tabs becomes "a b ", and "a; b" in one column becomes "a  b".

The fast path gets simpler. `separatorOf` maps the layout to a tab, ';', or 0, and `endsCell` ends a cell at that separator (when it is not 0) or at a line end. `readPlainRecord` no longer needs `tabSeen` or to reject a record for having the wrong separator; it falls back to the full reader only for quoted cells, controls, or characters outside Windows-1251. Some edge cases need care:
- Quoted cells count as one cell each in the width check, so "\"x;y\"" against "z;w;q" gives one column.
- Empty lines must not break the equal-width test.
- A control inside a record is still dropped, and its cell is still reported.

Spreadsheets usually put an HTML table next to the text, and that table holds the real cell boundaries. `pasteBlock` will gain an overload taking the `QMimeData`. It uses `htmlTableRows` when the HTML is one table and nothing else, and falls back to the text otherwise. The table's rows go through `clipboardBlockOf`, which applies the same cell rule as text:
- ';', tab and line-break characters become spaces.
- Controls are dropped and reported.
- Unencodable characters are reported.
- Rows are padded to the widest row.

`pasteReadBlock` lets both sources share the rest of the paste.

In the reader tests, the old per-line expectations change:
- Lines after a tab line are now read tab-separated.
- A mixed-width ';' text becomes one column.
- Quoted and out-of-code-page records between ';' records still go to the full reader.
- `readerGivesRecords` now sees the second record as a single cell.

A separate test should pin `clipboardBlockOf` on rows:
- cell rule, padding and an empty row;
- control and unencodable positions;
- an empty input giving zero rows.

The block-command tests should show a pasted column replacing one filled cell without a question, both from text alone and from an offered table. They should also show that HTML with more than a table falls back to the text.